When a configured folder sits on a network share that has stopped answering, a plain existence or stat check on it can hang the whole tool, possibly for good. Checks on such folders should fail at once, as if the folder were missing, so the tool stays responsive.

Right now stat_following_links calls ::stat and entry_exists calls ::lstat directly. A call on a dead share can sleep in the kernel and never return, and every path_exists or is_existing_dir check runs through those two helpers. The fix is to learn ahead of time which folders do not answer. Those get probed once in forked children that are given a deadline, and the result is kept as a fenced set. Each filesystem touch then checks is_fenced before it makes the syscall. Putting a timeout around each call in this file instead would not work, because a blocked stat cannot be interrupted. That is why the check goes in front of the syscall, in both helpers.

For a fenced path, both helpers now report that nothing is there. The same guard has to go into the listing, symlink, mount-point and size-cache code too. The cache is a special case: it keeps entries for fenced folders and does not drop them as gone. I still need to check whether is_fenced matches only exact folder paths or also paths underneath them. Tests should pin down that a fenced path makes path_exists and entry_exists return false without ever reaching the syscall, and that paths that are not fenced behave as before.